The device mixer test checks that a sound reaches the disk audio driver at the right level and at the right time. It never checks that the position a channel reports matches what the device has actually played. Nothing catches it if the reported position drifts from what a listener hears, for example by ignoring the start delay or the block the sound began in. The test should also confirm that the channel's reported position, read at some moment during playback, agrees with the position heard in the device output to within about one block.

Right now the test plays a short pattern of 2205 frames, which is a twentieth of a second at 44100 Hz. It waits until the channel stops playing and then finds where the pattern starts in the raw disk output. It checks that start against playedBefore plus 11 * BlockFrames / 2 plus StartDelayFrames, allowing three blocks either way. The upper bound is checked only when there were no underruns. Nothing in the test looks at ChannelPosition, so how accurate the reported position is goes unchecked.

To pin the position down I need a moment when I know both what the channel reported and how far the device had played. MixerDevicePosition moves a block at a time, so one reading next to a ChannelPosition call could straddle a block boundary. Instead I read the device position, then the channel position, then the device position again. I repeat until the two device readings match, so the channel reading falls inside one stable block. The position as heard is then playedThen minus the frame where the sound starts in the output, divided by 44100. For the sound to still be playing after a sleep, I lengthen the pattern to 22050 frames, half a second, and sleep 250 ms before sampling.

The new checks go inside the existing underruns == 0 branch. A device that ran dry wrote silence its position does not count, which would shift the heard position in the same way it shifts the start. I also check that heard is above 0.05 s, so that a moment sampled before the sound began fails loudly rather than passing by luck. The tolerance is (BlockFrames + 2) / 44100: one block for the granularity of the device position, plus a couple of frames for rounding. I rename the test so its name says that position is covered too.